The indicator reference pages give each indicator's warm-up only at one set of sample parameters. A reader who plans a test with other periods cannot tell how the warm-up grows: whether it is the sum of two periods, twice one period, or the larger of several. Each row, in both the Markdown table and the JSON, should state how the warm-up follows from the parameters. The rule must be checked against the real types when the pages are made, never written by hand. Where no simple rule fits, the row should still give a second concrete value. Samples should be printed so that a value a reader treats as 0 is visibly marked as such.

Today the generator walks the catalogue. For each non-alias entry it builds the indicator at `sample_params(e, kPeriod)` and records `warm_up()`, the refusals per position, the builder type and its defining header. The table has eight columns ending in Warm-up, First value and Defined in. The JSON has a plain `warm_up` number. Samples go through `json::format_plain_number`. One case stays opaque. A `U` position whose sample is a tiny positive value, such as the Cointegration `adf_lags` case, is read by its reader as 0, and nothing on the page says so.

I could hand-write a formula per catalogue entry, but it would drift as soon as a type changed its warm-up. Parsing the sources is worse. The generator can already build any entry with any parameters, so I will infer the rule by probing. Number (`F`) parameters are moved first by doubling, halving and ±1. If any build changes the warm-up there is no rule, and if none of those builds is accepted I also give up. For each integer parameter, a single step up (or, failing that, down) gives a per-parameter coefficient for a sum form with a constant. A far point, at least 4x+8 of the largest integer sample and at least 8, plus one more step gives the coefficient and offset for a max form. Neither form is kept on faith. `rule_tries` builds other periods, each integer parameter moved by steps and factors, everything moved together and everything doubled. A rule is returned only if it matches every set the type accepts. The max form additionally needs more than one nonzero coefficient, or it would just be a sum in disguise.

The evaluation has to use values as the readers see them. So `read_as` runs the real readers from `registry/params.hpp`: `param_positive_int`, `param_i32` and `param_u32`. For a `U` position that means a positive value not above EPS becomes 0. The same helper drives a "read as" note in the table and a `read_as` key in the JSON. I will switch `number` to `std::to_chars` so samples come out in their shortest round-trip text, like 1e-06 and 1e-300, and the note is meaningful.

A few edge cases need care. Warm-ups above INT32_MAX are treated as failed probes so the int64 arithmetic stays sane. When doubling everything, a 0 sample stays 0. Sets the type refuses are skipped, not counted against the rule. When no rule fits, `warm_up_doubled` records the warm-up with every integer parameter doubled, the last entry of `rule_tries`, so the row still says something about scaling. `rule_text` renders sums like "slow + signal - 1" and maxima like "max(ema_period, atr_period)", with "fixed" when no term is nonzero. I need to be careful with negative coefficients and the unsigned magnitude.

Several other places change with this. `Fact` gains `rule` and `warm_up_doubled`, so its brace initializer grows. The table header and separator get a ninth column, and alias rows need one more empty cell. The legend explains the new column, the shortest-form samples and the read-as-0 case. The JSON writes a `warm_up_rule` object: `form`, then `constant` for sums, `per_parameter`, and `offset_per_parameter` for maxima. It writes null when there is no rule, and `warm_up_doubled` alongside.

The test should read the generated JSON as a user would and check rules at parameters the generator never tried. It draws each integer position from 1 to 64 with a fixed seed. Positions whose `read_as` is 0 and `F` positions keep their samples. For every row that has a rule, it computes the expected warm-up and compares it with `build_indicator` over forty draws. It should also demand coverage: more than 450 rows with rules, more than twenty accepted builds per rule on average, and zero mismatches, naming the first mismatch when there is one.